Several lines in the settings value code run past the project's column limit. Examples are the one-line `CharacterName` helper, the range refusal in `NumberValue::Refusal`, the one-line `ToWords` and `Shown` bodies, and the width refusal in `TextValue`. The formatter's check flags them, and they are awkward to read and review side by side. The same long lines appear in other sources and tests across the project. I want this file brought within the limit in the formatter's own style. Behaviour, message texts and every refusal must stay exactly as they are.

The file itself works. The trouble is only its shape. `CharacterName` builds its `'%1' (U+%2)` label in one long chained expression. `NumberValue::Refusal` writes its ternary, with the "%1 must be in range %2 to %3" message, across two lines whose first line is still too long. `ToWords` and `Shown` put a full override and its body on one line each. In `TextValue`, the check of `text.size() > form.width` and its "holds at most %2 characters" refusal share one line. Each of these is longer than the formatter allows. Other sources and tests in the project have the same kind of overlong lines, so this is one part of a broader pass rather than a fix aimed at this file alone.

I want the wrapping to be exactly what the formatter would produce, not my own idea of a nicer layout. Then a later formatter run leaves the file alone and the check stays quiet. That rules out two other approaches. I don't want to rename things or pull the long format strings into local variables or constants just to shorten lines, because that changes code structure for a cosmetic reason. I also don't want to raise the limit, because the other files are being wrapped to the same limit too. The chained `.arg` calls in `CharacterName` break one per line. The ternary breaks before `?` and `:`. The one-line method bodies open into braces, and the `if` drops its `return` onto the next line.

The main thing to watch is that nothing inside a string literal changes. None of the literals here need splitting: "%1 must be in range %2 to %3" and "%1 holds at most %2 characters" each fit on their own continuation line. So every message the user sees stays byte for byte the same. The order of the `.arg` calls must stay the same as well, since `%1`, `%2` and `%3` are filled positionally. The condition `number >= form.lo && number <= form.hi` and the `form.width` comparison need to stay untouched, and the early returns must keep their order.

No new test is needed, because behaviour does not change. The existing tests, which probably check refusal texts like the range and width messages, should pass unchanged. That is the real check that nothing slipped. Beyond that, running the formatter in check mode over this file should report no differences.